When a report is printed from its preview window, the print dialog ignores the format's print settings. It does not start on the printer queue the format names, and it prints the previewed pages only once. The format's copies, copy names and offset are lost. Printing from the preview should behave like a direct print of that format. A page range chosen in the dialog should apply within each copy.

Today the preview knows only a list of rendered pages. Its print path builds a plain QPrinter, opens the dialog, slices the page list by the chosen range, and calls toPrinter. The format's PrintSettings never reach it. So the queue is not preselected and the offset is not applied. renderCopies is never used either, so a 存根/回单 format comes out as a single unnamed copy. To fix this, the preview has to hold the ReportDocument and print through ReportPrinter::print. The dialog's page range still matters. The dialog's min/max reflects one copy's pages, so the range has to be applied to each copy, not to the concatenated job.

That needs ReportDocument to expose how many copies a job makes and the pages of a single copy. I'm adding copyCount (at least 1, from print.copies) and renderCopy(int). renderCopies then becomes a loop over renderCopy. A copy index beyond copyNames, or a negative one, keeps the designed label and falls back to render(). This is consistent with how copies without names behave now.

A test should print a two-copy statement with an offset through the preview path. It should check that choosePrinter lands on the format's queue, that the job has twice the pages, and that the first page is shifted by the offset.